The tests check that setting the last write time succeeds, but they never read the time back. Nothing shows that a time set through a writer is what other handles, including read-only ones, see, either in memory or on a real file down to the 100 ns tick.

Today the memory platform test opens a reader and a writer on one file. It checks that the reader is refused SetLastWriteTime, SetEndOfFile and Flush with kAccessDenied, and that the file bytes stay unchanged. The real-file test sets a time and checks through stat that the access time is kept. Neither test reads the write time back through GetLastWriteTime. A round trip could therefore lose precision, or store the time per handle rather than per file, and both tests would still pass.

In the memory test I set FileTime{3, 4} through the writer and read it through the reader. This pins down both that the time belongs to the file and that a read-only handle may query it. In the real-file test I first close the writing handle with file.reset(). I then open a fresh handle that only reads and expect low and high to match exactly. That pins full 100 ns resolution and covers a time that survives closing and reopening. If the platform code truncates, it probably needs fixing too, which I still need to check.